The test comparing the tetrahedral Lab lookup against the exact conversion has bounds far too loose to catch regressions. It allows 6 units of error in each of L*, a* and b*, and a mean L* error of 1. The lookup's real interpolation error is much smaller. The bounds should track the measured error so that a degraded grid or interpolation fails the test.

LookupAgreesWithExactConversion walks the dense grid. For each channel it records the worst absolute difference between the lookup and RefLab, and it also keeps the mean of |dL*|. It then asserts each worst value below 6.0 and the mean below 1.0. Measured over that grid, the error is at most 0.44 in L*, 1.7 in a* and 0.84 in b*, with a mean of 0.06 in L*. The current limits are roughly an order of magnitude above that. A bug that doubled or tripled the interpolation error would still pass.

I'll set per-channel bounds just above the measured numbers: 0.75 for L*, 2.5 for a*, 1.5 for b*, and 0.15 for the mean. Each leaves margin for small platform floating-point differences without hiding a real loss of accuracy. I'll use separate limits per channel rather than one shared value, because a* has a noticeably larger error than the other two. One shared value would have to be loose enough for a* and would then be slack for L* and b*. I'll also rewrite the comment above the test to state the measured maxima and mean, and to say the bounds sit a little above them. A later reader can then see why these figures were chosen.